Several menu operations (profile fits, Preprocess, Calc Background, Calc Unit Cell, Calc FWHM, Zref, Delta-d/d) can be started when nothing is loaded or no reflections have been stored. They should refuse with a message box that says what is missing, so users know what to do first.

Today the main loop runs the kDispatch handler for any callback that matches. Each handler is left to notice missing data on its own, and only some probably do: preprocess checks CURRENT_REFLECTION_VALID itself. I would rather put one gate in the loop, fed by a table that pairs each callback with its check and its message, than scatter checks across the handlers. Exposing the table in the header lets tests iterate it. A reflection counts as loaded when FIRST_SCAN_READ is 1 and NSTEP lies in 1..MAXSTEP. Calc Unit Cell needs at least three stored reflections, and refuses with "Too Few Reflections for Least Squares". Zref and Delta-d/d need one. Calc FWHM passes when IPREPROC is not 1, because the calibration then reports "Run PreProcess first" itself.

Callbacks absent from the table must always pass. Any checks inside handlers that duplicate the gate still need a look. A test should pin down several things: each entry refuses on empty state without running its handler, two stored reflections refuse Calc Unit Cell and three allow it, and unlisted callbacks pass.